Fixed-width text handling lives in two places today. The stores header declares the padding and trimming helpers and the file-name width. The reader separately pads reply fields its own way. As a result, the console depends on the stores header just to read a name. Fixed-width text should have one definition, beside the rest of the field parsing.

Right now the stores header declares padded, trimmed and kNameLength. The reader has its own parse_text, which cuts a line to a width and pads it with blanks, and that is the same job padded does. Console::read_name calls parse_text with kNameLength, so the console has to include common/stores.h only to get that constant. The fuzz target calls parse_text in the same way. Two functions doing one thing invites drift, and the dependency points the wrong way: the stores should use the text format, not supply it.

I'm moving padded, trimmed and kNameLength into format/reader.h and dropping parse_text. Keeping parse_text as a second name would leave the duplication in place. The stores header will include the reader so Charac can still size its name fields with kNameLength. The console can then drop its stores include, and read_name and the fuzzer will call padded. Where the old definitions of padded and trimmed live probably needs checking so they are not defined twice. Tests should pin down the edge cases: padded truncates long input and pads short input to exactly the given length, and trimmed of an all-blank or empty text gives an empty view.